Before downloading, the updater should refuse to write the installer into the product's folder if another user can change that folder or any folder above it. A private file does not help if someone else can rename or replace it inside its folder before the updater runs it. A folder writable by group or others is acceptable only with the sticky bit. The failure should name the offending folder.

FetchInstaller calls TPrivateFile::Create on tempExePath_ right away. That gives a new owner-only file that is never written through a link. It does nothing about the directory entry, though: anyone who can write the folder can swap the file before it is launched. So before creating the file I check ExtractFilePath(tempExePath_) and every folder above it. Checking only the nearest folder is not enough, because write access higher up lets someone rename the whole subtree. A folder that group or others may write fails unless its sticky bit is set. A path that does not exist also fails. The explanation string names the folder that failed.

On failure I throw a new EUpdateUnsafeFolder, declared in the header, before anything is written. ReportFailure also prints the scrubbed reason to stderr, prefixed with kUpdaterName. The test builds a "product" folder inside a temp dir and varies the root's permissions. Owner-only and world-writable with sticky should pass. Group-writable and world-writable should fail, with the root's path in the reason. A missing path should fail. The root is reset to owner-only afterwards so cleanup works.